A program that runs exports itself but shows none of the export's own forms (wizard, save-spec dialog, setup dialog) still needs the run's progress window, message boxes and busy cursor. Today these come only together with all the forms. The run's windows should be installable on their own, and the controls startup should provide them when the host has installed none.

Today InstallExportForms does two jobs at once. It fills ExportDisplay() with the progress window factory, the message callbacks and SetBusyCursor. It also registers the wizard form factory, the save-spec dialog and the setup dialog. A host that only runs exports has no clean way to get the display part without the forms. So I split the display setup into its own InstallExportDisplay, declared in the header, and have InstallExportForms call it first and then register the three form hooks. Existing callers keep the same behaviour. The other option is to make ControlsInitialize fill in the display itself, but that would copy the lambdas. One function keeps them in one place.

In ControlsInitialize I install the display only when neither CreateProgressWindow nor ShowMessage is set, so whatever a host installed is left alone. I remember that I did the install, and ControlsFinalize resets ExportDisplay() to a default TExportDisplay only in that case, the same way the file-dialog flag already works. Tests should check that a host with no display gets one and has it cleared at finalize. They should also check that a host with its own display keeps it untouched. InstallExportForms should still register all three form hooks.